Tables that have a caption don't lay out correctly yet. The caption should travel with its table as one unit. An align="left" or align="right" on the table should float the table and caption together, and align="center" should center them both. The combined unit should be as wide as the table or the caption's minimum width, whichever is larger. A long caption should wrap rather than stretch the table. A percentage width on the table should still work. An element id on the table should keep pointing at the table itself. Without this, captioned tables come out misplaced and don't match how browsers render them.

Today `TTableBlock::FindWidth` handles every table the same way. It turns auto left and right margins into 0 and resets `Table->tblWidthAttr` to 0 on every call. When `WidthAttr <= 0` it sizes the table from `Table->MinMaxWidth` against the space left after `LeftWidths()` and `RightWidths()`. After that it uses `Justify` to put the leftover space into `MarginLeft` for right alignment and, probably, split it for centering. That logic assumes the table block is the outermost box. Once a caption is involved, the alignment, the float and the width belong to an outer box that holds both the caption and the table.

My plan is a wrapper block that holds the caption block and the table block in its cell. The wrapper has no box of its own. In its `FindWidth` I zero its border widths and padding, set `BorderStyle` to none and clear the background. It reads `align` from the table's attributes: CENTER sets `Justify`, LEFT and RIGHT set `FloatLR`, and a float gets a `ZIndex` of 1 if none was given. It takes its top and bottom margins from the table block. The table inside must then stop floating and be centered within the wrapper, so I clear `FloatLR` and `Table->Float` and set its `Justify` to `Centered`. The wrapper's width is the larger of the table's width and the caption's minimum width. The leftover space goes into the wrapper's left margin, but only when both margins are 0. For `MinMaxWidth` I use the caption's minimum in both the min and the max, so a long caption wraps instead of widening the table.

The table's width now has to come from the wrapper's available width, so I add a separate `FindWidth1` rather than squeezing a third mode into `FindWidth`. It converts margins and then zeroes all four of them, because the wrapper owns the outer spacing. With a percent width, the table gets that share of `AWidth`, capped at `AWidth - ExtMarg` so the wrapper's own margins still fit. With a fixed width it takes `WidthAttr` directly. Either way it subtracts `BorderPadding()`, stores the result in `tblWidthAttr`, and raises it to at least the table's minimum width. With no width attribute it fits `TMax` into the available space and never goes below `TMin`. The result includes border and padding.

Later, during the wrapper's layout, the table block's own `FindWidth` still runs. It must not undo that work. With `HasCaption` set, it forces the margins to 0 instead of only clearing auto ones. It leaves `tblWidthAttr` alone, and when `WidthAttr > 0` it reuses `tblWidthAttr` as the width. The alternative would be to recompute the width there, but the wrapper's width isn't known at that point and the result could differ.

There are a few side cases to cover. If either pointer is null, `MinMaxWidth` returns zeros and `FindWidth` returns the width minus margins, never below 0. The copy constructor has to find the caption and the table again from `MyCell` using `TopCaption`, so printing or copying keeps the right pointers. `FindDocPos` searches in document order: caption first going forward, table first going backward. The wrapper's attributes carry the table's id. `CancelUsage` registers that id against the table block again in the root's `IDNameList`, for when no caption turns up. The parser that builds tables probably has to create the wrapper, set `TopCaption`, call `SetCaptionBlock` (which sets `HasCaption` on the table), and call `CancelUsage` when no caption exists. That code still needs a look.

Tests should cover these cases. A centered captioned table should have a centered wrapper. With align=left, the wrapper floats and the table does not. A caption with a wide unbreakable word should widen the wrapper past the table. A long wrapping caption should leave the table at its natural width. A 50% table with a caption should be half the available width, never below its minimum. A bottom caption should survive a copy. `getElementById`-style lookup should still resolve a caption-less table.